The desktop's screen-share key, which lets the picker skip the sharing question next time, is carried around by hand. The GUI stores it on the pick loop, and the pick command reads it and writes it back through a signal. Each place that uses screen access has to wire this up itself, and a missed connection silently loses the key. The key should be kept in one shared place that the screen access both reads and updates.

Right now ConnectScreenAccess hands the key to the access once, through SetRestoreToken with picker_.Picking.AccessToken(). It then connects RestoreTokenChanged back to PickLoop::SetAccessToken so that a new key ends up on the loop, where the settings store reads and writes it. RunPickCommand and the portal tests repeat the same pairing. The key only makes sense with the screen share, not the pick loop. Also, a copy pushed in at start goes stale unless every caller remembers the signal. I'd rather give ScreenAccess a reference to a small object that holds the key and emits Changed. The access then reads it when asking for a share and sets it when the desktop returns a new one. I'll put this object on ColorPicker as ScreenShare and pass it with UseShareToken.

The portal implementation holds it through a QPointer and falls back to its own instance when none is given or the given one is gone. That way a late answer can't touch a dead object. The settings store and its test move to ScreenShare.Set and Value. The empty-key case must still write an empty entry when one existed before. Tests should pin down that a key passed in at construction skips the question, and that new keys arrive through Changed.